Plug-in discovery can misbehave when the plug-in folders contain symbolic links. A link that points back up the tree sends the search round in circles, and the walk can end early and miss real plug-ins. A folder reachable by two routes, or from two search folders, gets walked more than once. Looking up a plug-in by name does no de-duplication at all. I want listing and lookup to end reliably, find every `.vst3` bundle exactly once, and keep the current sorted order per search folder, so that real-world link setups just work.

Today `bundlesIn` walks each search folder with `fs::recursive_directory_iterator`, following directory symlinks and skipping folders it may not read. It stops descending at each `.vst3` directory and sorts what it collected. The iterator has no memory of where it has been. A link back to an ancestor makes it descend again and again until something gives, most likely a path-length or loop error. The loop then hits `break`, and every entry it has not yet reached is lost. `findBundles` patches over duplicates afterwards by putting each bundle's `fs::canonical` path into a set. That removes repeated bundles but not repeated walking, and `locatePlugin` calls `bundlesIn` with no such check at all.

The root cause is that the walk tracks nothing about folders. Canonicalising every directory it enters would work, but it costs a path resolution per folder, and comparing paths is a weaker identity than the file system's own. I'd rather record each folder by its device and inode from `stat`, in a set passed down the walk, and refuse any folder already in it. That ends loops at their first repeat. It also gives de-duplication for free: a bundle reached through a link has the same device and inode as the real one, so the second route is skipped. Because I need control over when to descend, I'll drop the recursive iterator and write a small depth-first function over `fs::directory_iterator`. It lists a folder, keeps only directories, stops at `.vst3` entries and recurses into the rest.

I want the same visited set shared across all search folders, in both `findBundles` and `locatePlugin`. Then a search folder nested inside an earlier one, or reached by link from it, is not searched twice. The canonical-path step in `findBundles` becomes redundant and can go. A search folder already met adds nothing new, because its bundles were collected earlier. One consequence is that which path a duplicate bundle is reported under depends on which route the walk meets first. I'll sort each folder's entries before descending so that choice is stable across runs, not left to directory order. The final per-folder sort of bundle paths stays as it is.

Edge cases: a folder that cannot be listed just yields nothing, and its siblings carry on, since the error only stops that one listing. `is_directory` follows links, so a dangling link or a plain file is ignored. A search folder that fails `stat` is skipped. Recursion depth is bounded by the number of distinct folders, which is fine for plug-in trees. `sys/stat.h` and `<utility>` need including. This relies on POSIX `stat`, which probably matches the platforms the tool targets, though that is worth a look.

A test should build a temporary tree in which a subfolder links back to its parent, with a bundle inside. It should check that discovery finishes and reports that bundle once. It should also cover a bundle reachable both directly and through a link, two search folders that point at the same place, and lookup by name still finding a bundle beneath a looping link.